The table window can't be driven for the shop's controls on the table, the chip button and the prize animation. The server needs to reach them by their control IDs like any other table control, and also needs to set a tag string on any table control so shop logic can mark them.

Today `TableWindowView::control` maps each `net::Ctl` to a widget through a switch, e.g. `HeroID` resolves to a seat widget from the results dialog, and falls through to `nullptr` for anything unhandled. `isVisible` and `setEnabled` build on that lookup. The shop's chip button and prize animation have no member on `form_` to return, so commands for `Img_chip_bt` and `APNG_prize` resolve to nothing and get silently ignored. Those widgets probably live under `Pic1` and are created with object names, so I look them up with `findChild<QWidget *>` by name. That way I don't have to add members to the form just for shop widgets.

I also add a tag setter that stores the string as the dynamic property "Tag" on the resolved widget. It does nothing when the lookup fails, which matters because the shop children may not exist yet. The `net::Ctl` enum and the view interface probably need the new values and the declaration. A test should check three things. The names resolve once the children exist. A missing child yields null and `isVisible` returns false. `setTag` writes the property and doesn't crash when the widget is absent.